Running the valley project writes only one line to optim.out, the per-event line. Calibration tools also need an end-of-run line giving the number of events plus one and the run's total outlet discharge volume in m3. The valley location test should require and check it.

Right now the end-to-end test reads optim.out after the valley.prj run and asserts exactly one row with seven columns, starting with event number 1. After it come the outlet peak and volume, then each location's peak and volume. The program is meant to add a closing line once every event has run, so that single-row assertion will fail. The calibration modes that read this file probably need a whole-run total. That closing line has two values: events + 1, and the discharge volume summed over the run.

I'm updating this test to expect two rows and to print the file on failure. The second row must have two columns, the first being 2.0. The volume must be positive. With one event it has to match the event's outlet volume, optim[0][2]. That event line is printed with one decimal, so I compare within 0.1 and not for exact equality. I leave the location series checks as they are.